The purchase bill window accepts figures that cannot be right. A negative amount, letters, or text like "32元" can be pasted past the key filter into 实付金额, 其它费用, 应付金额 or 折扣. Digits can also be typed beyond what the money type holds. The check prompt's own fields have the same gap. Such a bill should be refused at 确定 with a message that names the field, such as "请输入正确的实付金额". Nothing should be written, and the bill should stay so it can be corrected and saved. The save's own check must refuse these values whoever builds the bill, because bad figures corrupt stock, averages and supplier balances.

The purchase tests drive Tjinhuo_xs_frm, the line dialog and the check prompt jinhuo_ts_frm through free helpers, type and click. Those helpers only type into a field or press a button. They have no way to put text into a field past its key filter the way a paste does, so the tests cannot reach the case that worries me. The filter probably stops letters and minus signs from being typed, but a pasted "-500" or "abc" gets into sfjine or qita untouched. A long run of digits such as "1000000000000000" passes the filter too, yet is beyond what Currency can hold.

I move these tests onto the shared User helpers from user.h, which other test files use as well. That gives me User::paste, User::control to find a field by name, and User::type and User::click with the same meaning as before. The call sites change mechanically. The new cases then paste where a filter would stop typing and type where it would not. I also tidy the include block, which had reportpreview.h listed more than once.

I want the refusal in two places, tested separately. The first is the window at 确定, naming the field. The second is Purchase::check on a Purchase::Bill, so any caller that builds a bill directly gets the same refusal. A key filter alone would not be enough, since paste already shows it can be bypassed. The window-level tests show what the user sees, and the check test covers values the window cannot easily produce. Those values are a negative paid or other costs, a due of 1e16, a discount of -0.5, a line quantity of -1, and a line amount of price times 1e15. The last case is two lines, each at Currency::fromRaw(Currency::MaxRaw), whose sum overflows even though each line alone fits. That sum is the edge I most expect to slip through, so its expected message is "请输入正确的金额", the same as a single oversized line.

For the window, a data-driven test covers eight rows across sfjine, qita, yfjine and zk. It sets a print option in the ini first, probably so no print question gets in the way. Each row expects exactly one prompt, the field's message. The check prompt must not have opened, so its counter stays 0. The bill keeps its one line. No rows appear in jh, jhc, gsccmx, gyhk or tceshi. SP10 keeps stock 10 and average 30, and supplier GHS3 keeps 结算 0, 预存 50 and 欠款 0. Then the same bill is put right: zk becomes 1, qita 0, otherwise 32, and sfjine is set to 32 where it was not the bad field. The save must then say "添加成功", write one jh row with sfjine 32, and move stock to 11. That proves the refusal did not leave the window in a broken state.

The check prompt gets its own test, with jinhuo_ts_pas ts set to 0 so it always appears. Inside it I paste "-5" into sfjine, "1e16" into yfjine and "abc" into zk. After each paste I press 确定, record the last prompt, and restore the previous text. The refusals must come in that order with the three field messages. The dialog must still be visible and not accepted. After 取消 nothing is written and stock stays at 10.

The check test first asserts the example bill passes with an empty message. Otherwise a refusal could come from something unrelated to the field I changed.